The framework's exp and powf always take the full double-double route. That makes them slower than needed for almost every argument, including the 10^y used on hot paths. They should be faster. Their results must stay bit-identical on every platform and keep the same rounding guarantees, and the test suite needs a way to check both evaluations against each other.

Today exp and powf reach their result only through double-double arithmetic, which rounds correctly except within about 2^-100 of a halfway point. That precision is wasted on nearly every input. My plan is to try a cheaper evaluation first in each function. For exp, the reduction stays double-double and the series runs in plain double. For powf, the whole computation runs in plain double. Each attempt comes with an error bound, and it answers only when that bound clearly decides the rounding. Otherwise it defers to the exact path, which roughly one argument in 500 needs. A faster but looser formula would not work, because the header promises identical bits on every platform, and the cheap path has to preserve that.

The header gains a detail namespace that exposes both evaluations to the tests. expByDouble covers only |x| <= 708. powfByDouble takes a positive finite base and a finite exponent, and it declines unless the result is a normal float. Tests should pin two things. First, wherever the fast path answers, its bits equal the double-double result. Second, it answers for a large share of the arguments checked, and for nearly every envelope exponent of 10^y.